When a run's base-calls data directory holds only an L02 lane folder and no L01, CreateFastq does not treat it as having a data folder, so a single-lane L02 run is not processed correctly. A run that holds either lane should be detected and handled the same way.

Today CreateFastq::run decides whether the input has a data folder by checking only for an L01 folder under classic::get_data_directory(input). If that folder exists, it sets has_data_folder, points data_folder at classic::data_tag and creates the L01 metrics directory. A run that contains only L02 fails that check, so has_data_folder stays false and the data directory is never used. The cause is that the test asks for a specific lane instead of for any lane. The smallest fix is to accept either L01 or L02 in that condition, though the branch is not lane-neutral: it also creates the L01 metrics folder.

Edge cases are L01 alone, L02 alone, both, and neither. The branch still always creates the L01 metrics folder, so I need to check whether later code assumes L01 exists in the input when only L02 is present. Tests should cover an input with only L02 and confirm it is detected and its output is produced.